When a hidraw node is present but this user may not open it, the app cannot tell that apart from an absent device. That case needs to be reported once per arrival, and the link should connect on its own once access is granted. The HID simulator must be able to reproduce a root-only node so this can be tested.

Today the simulated hidapi can be unplugged, and it can fail the next n opens while present. Either way the only sign is a null handle and a "Permission denied" hid_error message. Nothing models a node that stays listed by hid_enumerate while every hid_open fails with errno EACCES. The open wrapper is going to use those two signals, an EACCES errno or a failed access check on the enumerated nodes, together with a non-empty enumeration, to decide "present but denied". So the simulator needs a persistent setAccessDenied switch that keeps the device enumerated, returns null from every open, and sets errno to EACCES. This differs from failNextOpens, which counts down and doesn't promise errno.

In the simulator's own test, after the existing permission-denied check, I turn denial on and pin these down: enumeration still lists the device, and two opens in a row each return null with errno EACCES. Clearing errno first proves the value is set fresh, and the second attempt shows the denial persists. Then I turn access back on and check that the next open succeeds. That needs cerrno included.